The register grid shows its column titles and its "Delete this record?" confirmation only in English, even when the application runs in another language. Those texts should follow the active translation, as the other windows' labels do, so that non-English users see a consistent interface.

Right now RegisterGrid::FillGrid hands the grid the raw RegisterLook::GridFormat string. That string bakes the English titles ("Check #", "Date", "Description of Transaction", and so on) together with the alignment marks. DeleteQuestion builds its prompt from a QStringLiteral. Neither text ever reaches a translator. I don't want to translate the whole format string as one unit, because a translator could break the pipe separators or the ^ < > marks. So the grid should take a format built from the translated per-column headers that ColumnHeader returns, with the marks kept apart. The hidden columns and the "C" column keep their literal text. The English FormatString stays as the source of the titles.

For the delete prompt, QCoreApplication::translate with the "RegisterGrid" context is enough, since this class probably isn't a QObject with tr(). A test should check that, with no translator loaded, the grid format text equals GridFormat exactly, and that the delete question text is unchanged.